In the analysis window's product picker, "na osobę" stays disabled whenever nobody is counted for the whole day, even when people are counted at one of the day's meals. It should be offered when anyone is counted for the day or at any of its meals, so per-meal quantities can be multiplied by the people actually eating.

Today the picker decides whether to enable the per-person box by checking only `personsFactor`: the day's people. The `Request` already carries `mealPersons`, the people of each meal by MealIndex, and `perPersonPeople` multiplies by those at the chosen meal. So a day with a zero whole-day count but people at, say, dinner leaves the box greyed out, although the multiplier for that meal is well defined. The fix is one shared predicate in the same place as `perPersonPeople`, declared next to it. It returns true when `personsFactor` is positive or any entry of `mealPersons`, if present, is positive. The dialog then calls it instead of repeating the check inline. I also update the comment on `personsFactor` so it no longer says that only a day count enables the box.

Choosing the whole-day row or a meal with 0 people still gives `perPersonPeople` 0. That is probably acceptable, since nobody is counted there, but it needs a look. The day buttons move to `anyoneOn` in the same spirit. A test should check that the box is offered with no `personsFactor` and one positive meal entry. It should not be offered when `personsFactor` is 0 and `mealPersons` is empty or all zero. A positive `personsFactor` alone should still be enough.